When saving recording formats, a settings file that cannot be written now fails silently, and every change is lost without the user hearing of it. The format list and a remote SETFORMAT also accept formats the recorder cannot record. Failed saves should be reported to the user. Formats that cannot be recorded should be refused, with a clear reason.

Today SaveFormats calls store_->Save() and ignores the result. So when the settings folder cannot be written, the user's format edits disappear without a word. I route it through the same WriteStore helper that SaveSettings will use. That helper shows an error with the file path and sets settingsSaveFailed_. One path for both saves keeps the reporting consistent and avoids a second copy of the check.

For formats, CFormatList's AddNew and AddCurrent will return a new NotRecordable result, based on CAudioFormat::IsRecordable. ReportFormatResult needs a case for it that shows kNotRecordableMessage rather than falling through. The case ends with its own break, so an unrecordable format is never saved. SetRecordingFormat now returns bool. It rejects an unrecordable format before touching currentFormat_ or restarting the monitor, so nothing changes on refusal. Callers of remote SETFORMAT still need a look so they report the false result. Tests should pin down three things: a refused format leaves currentFormat_ untouched, adding one yields NotRecordable with no save, and a failing store raises the error and the flag.